Deriving a phonetic transcription from a known stem plus an English ending is only lightly tested. One check confirms that an ending follows the stem's last sound. Nothing checks that each fixed ending in the derivation adds the transcription it should, and nothing covers how very short words behave or which attempt wins when several could apply. A wrong entry, or a change in the order of attempts, could slip through and quietly change the phonetics users see. I want each ending's contribution pinned down, along with the short-word and ordering cases, so later edits cannot change results unnoticed.

DerivePhoneticFast takes a WordList of stems and a word. It tries to find a stem inside the word and builds the transcription from the stem's phonetic plus whatever the ending contributes. DerivationTest already has EndingFollowsTheStemsLastSound, which covers the cases where the ending's sound depends on the stem. The long list of fixed endings is not covered: "er", "ly", "ation", "ology", "wards" and the rest. There is also no test of what happens when a word is too short, or when a plain ending, an ending with the letter before it, and a doubled consonant all compete.

The risk is ordinary. The ending table is long and handwritten, so a typo in one entry's transcription, a dropped entry, or a change in the order of tries would still pass every existing test. The only sign would be a changed transcription in a user's document.

I'll write a table-driven test that uses a single stem "k" with phonetic "k". For each ending I build "k" plus the ending and expect "k" plus that ending's transcription, so the stem contributes nothing except a known prefix. Real words would be more natural, but each one brings its own stem sound, and a failure would not show whether the stem or the ending was at fault. I also won't generate the expectations from the code's own table, because that would only test the table against itself. The expected strings are written out by hand, each next to its ending. Several endings, such as "an", "en", "fy", "ie", "ess", "ster", "ware", "ways" and "wise", are expected to append nothing, so the result is just "k". Listing them makes that explicit instead of leaving it implied.

The second test adds a stem "ki" with phonetic "ki" and targets the boundaries. The two-letter words "ks" and "kd" give an empty result, because the plural and past letter on their own need three letters. "ked" gives "kt" and "kied" gives "kid", which exercise "ed" as a two-letter ending. "kxed" gives "kt", covering "ed" together with the letter before it. "kiing" gives "kiIN", showing that "ing" is tried as a three-letter ending before the doubled-stem route. "kking" gives "kiN", which is where the doubled consonant is dropped. "kies" gives "kiz". Most cases get a short comment saying which rule it exercises, so a later failure points at the rule rather than just at a string.

Each expectation streams the word into the failure message, so a failing row names itself. Building the word as a QString from the UTF-16 literal also keeps the comparison consistent with how the other DerivationTest cases are written.

No production code has to change for these tests. The only concern is that the expectations match the derivation's intended output for every row. If any row disagrees when I run it, I'll treat that as a finding about the ending table or the order of tries and look into it before adjusting anything. The neighbouring work on other suites covers partial dictionary reads, journal modes and full disks. It is independent of these tests, and the tests don't depend on it.